When no sound server is running, the first sound the program tries to play makes Qt's PulseAudio layer print a warning on the terminal. The player already plays nothing silently when there is no audio output, so that terminal message is noise. The player should stay quiet in that case, and any other log messages must still get through.

Today QtSoundPlayer::PlayAsync asks QMediaDevices::audioOutputs() whether any output exists and returns early if none does, because QSoundEffect would otherwise report "playing" for ever. The warning comes from Qt's PulseAudio service, probably when that device query first touches the sound layer in the process. It goes through Qt's message handler, so I can filter it there. I don't want to install a process-wide handler for the whole life of the program, and I don't want to stop logging. So I wrap only the device query. I install a handler that drops messages starting with "PulseAudioService:" and passes everything else to the handler it replaced. If none was installed, it prints the formatted message to stderr itself. Then I put the previous handler back.

Edge cases: the outer handler may be null, and an outer handler installed by the caller, such as a test's capture handler, must be restored exactly. The test should install a capturing handler before the first play in the process, play, emit a qWarning afterwards, restore the handler, and check that only that warning was captured.